Barcode lookups at the till are slower than they should be. Each scan runs a few short, fixed-text reads: the product's own barcode, candidates from product notes, a packaging level's barcode, a variant's barcode. Each read is parsed and planned by the server every time, even though the same statements run again and again. For such tiny reads, planning costs more than running. Scanning should feel instant, so these repeated lookups should be prepared once per session and reused. Results must stay exactly the same.

Right now getProductByBarcode calls connection->query for every step. That goes through execute, so the server parses and plans each statement on every scan. The statement texts are built with arg() from productsql::columns and fromProducts, so they are the same each time, and only the bound @barcode or @id changes. That makes them good candidates for server-side preparation. The connection already has executePrepared, which prepares once per session and keys prepared_ by text and bound types. But it does not leave rows in libpq's buffer the way query does through keepRows_.

So I'll add queryPrepared(sql, params) next to query. To avoid copying the keepRows_ set-and-reset-on-exception block, I'll pull it into a small keptRows helper and have query and queryPrepared both use it. queryPrepared takes no timeout, because executePrepared doesn't offer one, and it is meant only for short reads. I'm using an opt-in method rather than preparing every query automatically, because a one-off text would just fill prepared_. In getProductByBarcode I switch all four lookups to queryPrepared, and I do the same for the level and variant reads in firstWithLevelsAndVariants.

While I'm in executeBound, I'll also cache the named-parameter rewrite for non-prepared texts up to 8192 characters, so repeated plain queries skip retranslation too. Longer one-off batch texts still get rewritten fresh each time. The translated_ cache is still cleared at 256 entries. Tests should check that repeated lookups return the same match, level and variant as before, including across the per-id candidate loop with different ids. They should also check that an exception inside queryPrepared leaves keepRows_ null.